When a scenario file gives the runner a number that the tables cannot hold, the value is converted silently. Examples are a kerf of 4294967296, a stock value of 1e300, a part quantity of 2.5, or a setting of 3e9. The run then goes ahead on different data from what the file says. Such a scenario should be refused before anything is written, with a message that says where the number is and what it is. The run should exit with code 2, the invalid-input code, and not 1. The values -2147483648 and 2147483647 themselves must still be accepted. A file that is not JSON, or is JSON but not an object, should also say why it fails.

WriteScenarioInput checks only the shape of the scenario. "stock" and "parts" must be arrays, "kerf" must be a two-number array, and "settings" must be absent or an object. After that it deletes the rows of 母材 and 部材 and writes the new ones. Every value passes through integer(), which turns a double into int64_t with a plain cast. Nothing rejects fractions, and nothing rejects magnitudes beyond 32 bits, so 2.5 is truncated and 1e300 becomes whatever the cast gives. The tables take whole numbers of 32 bits, so the data written can differ from what the file says without any sign.

I will check every number up front, before dao.Execute clears anything. That keeps the promise that nothing of the job is complete when an error comes back. I could instead check at each place integer() is used, but by then some rows are already deleted or written. A separate pass over stock rows, part rows, kerf and each settings entry is simpler and reports the first offender. The message names the location: "a value of stock row N", "a value of part row N", "a value of "kerf"", or "setting KEY". It prints the number with QLocale::FloatingPointShortest so that 1e300 shows as 1e+300 and not as a long digit string. A value counts as good if it is not a double, so Booleans such as the part row flag still pass and still become -1 through integer(). A double is good if it equals its floor and lies between -2147483648.0 and 2147483647.0 inclusive. Non-array members inside the tables yield an empty array through toArray(), so this pass ignores them and leaves them to the existing logic.

The runner must tell this case apart from a malformed scenario, because the exit-code contract gives 2 to failed validation and 1 to other failures. I will add an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling, and the runner can map a bad number to 2 while a shape error stays at 1. It is cleared to false at entry and set only on the number path. The header comment and the runner's usage comment need updating to match. The runner's parse error also improves: it gives the offset when parsing fails, and it says "the file is JSON but not an object" when the document is valid but is not an object. Before, that case printed the errorString of a parse that had no error.

Tests should run the binary and read stderr. They should cover an out-of-range kerf width, 1e300 in a stock row, 2.5 in part row 2, -2147483649 as the kerf colour, and 3e9 as a setting, each expecting exit 2 and its message. They should also cover a top-level array, a bare string and a truncated file, each expecting exit 1 and the reason. Finally, a scenario using exactly 2147483647 and -2147483648 must still run with exit 0.